The field test fixture never initializes the map menu and gives it no fixed window set. As a result, tests that touch menu or window behavior run against uninitialized state or a null global. The fixture should give every field test a fully set-up map menu with its windows laid out, and it should clear that global again on teardown.

Right now the fixture's setup does several things. It points the global singletons (TheObject, TheEvent, TheMapMenu, TheMapNameEffect and the others) at members of a FieldParts bundle. It initializes the map, the sort list and the player character. It then clears and enables SceneTrace. The menu object is exposed through TheMapMenu, but InitMapMenu is never called on it, and nothing backs TheFixedWindowSet. Menu code probably reaches its windows through that global, so any test that opens or lays out the menu would hit a null pointer or an unset menu.

I will add a CFixedWindowSet member to FieldParts so it lives and dies with the other parts. I will point TheFixedWindowSet at it next to the other globals, then call InitMapMenu and LayoutMapMenuWindows after the player is initialized. The order matters: the global must be set before layout runs, and layout probably assumes the menu is already initialized. Keeping the member in FieldParts is better than a separate static, because each test gets a fresh instance. Teardown must set TheFixedWindowSet back to nullptr so that no dangling pointer outlives the parts. A test should check that after setup the menu's windows sit at their expected laid-out positions and that the global points at the fixture's window set.